A chart too tall for one image is encoded band by band, and once that starts it cannot be stopped. When that encoding runs later, after the page is out, the caller needs a way to abandon it midway and get no PNG.

Today `EncodeChartInBands` hands `raster::EncodePngRows` a callback that simply returns `rows.Row(y)` for every row. The whole chart is drawn and compressed with no point where a caller can step in. That is acceptable when it runs inline during `DrawChart`. It is a problem once the chart is written later, and perhaps abandoned, when the run no longer wants it.

I will add an optional `std::function<bool()>` named `go_on`, defaulting to empty so current callers stay as they are. It is asked only when `y % band_rows == 0`, meaning once before each band, including the first. That keeps the cost low. An empty function is skipped. To stop, I return an empty span. `EncodePngRows` should end with nullopt on a row of the wrong length, and I need to confirm that it really does. Relying on that avoids changing the raster encoder or using exceptions.

The band size becomes `kChartBandRows` in the header, so a later writer bands the chart exactly as the in-place path does, and `<functional>` is included there. A test should check two things: a `go_on` that returns false yields no file, and an unstopped later write matches the in-place bytes.